When a mask axis's last value equals its first, the header comment on mask_axis_fault does not say which value the fault text names. The wanted contract is that such an axis is reported at its last value, as "the same as value 1", so callers know what to expect.

The comment above mask_axis_fault says the text names the first value that is not finite and in range, then the first, in the axis's order, that repeats the value before it, steps against the direction from first to last, or lies more than a tenth of a cell from first + (k - 1) x (last - first) / (n - 1). When last equals first, that direction is undefined and the cell size is zero. The expected place of every value collapses to the first value, so the comment gives no clear answer about which value gets blamed. A middle value could be named although the real fault is that the axis spans nothing.

I am stating in the comment that such an axis names its last value, with the wording "the same as value 1". That points the reader at the collapsed span, not at some middle value. The implementation probably needs a look so that it checks this case before the per-value checks. A test should pin down an axis of at least 2 values whose ends are equal. It should also confirm that axes of fewer than 2 values with in-range values still give an empty result, as the comment says.